When several assignments in one `qorv set` call touch the same parameter byte, they are applied one after another, each item writing straight into the image. A later write can undo an earlier one, and nothing settles how the combined byte should look. The dialogs already handle shared bytes so that controls over one byte see each other's changes. The command line and presets should give exactly the same result for the same edits.

Right now `set` collects a list of assignments, checks them, and then calls `a.item->write(doc->image(), doc->shift(), a.value)` on each in turn. Presets do the same in `applyPreset`. The dialogs go through `ValueFields` instead, where items naming the same byte share a single field and encode into it one after another. That is how shared bytes stay coherent there, and the new flag-style items rely on it: their encode leaves bits alone when they already read as the wanted state, and it needs to see the other items' pending values. So the command line should route through the same fields and stop writing each item on its own.

I want one shared entry point in the value-fields header, `writeValues`, taking a list of item/value pairs. It builds fields for just those items, loads, sets each in order, and stores. Its natural name for the pair is `Assignment`, which clashes with the local struct in this file, so I rename the local one to `Request`. `writeValues` returns false without writing if any value is rejected. Here every value has already passed the earlier checks, so I ignore that result, though it is probably worth confirming. The check that no other item was left unreadable stays after the write. Tests should pin down two edits to items sharing one byte, through `set` and through a preset, giving the same bytes a dialog would.